When the pointer rests on a thumbnail whose picture takes longer to decode than one hover tick, the preview box does not behave as it should. Each tick sets the same picture on the box again, and that appears to throw away the decode already under way and start a new one. A slow picture may then keep decoding over and over, or never appear. What is wanted is that the box shows nothing (never the icon) until the first decode ends, then shows the picture, and that no tick after it decodes the picture again.

Today the image box state keeps a `serial` that grows with every change, and any decode begun for an older serial is dropped. The hover timer probably calls `SetImage` with the same bytes on every tick as it moves the box after the pointer. With a decode that lasts longer than a tick, each set bumps the serial, so the decode in flight is thrown away and another begins. The box keeps showing its previous content, and the picture can take as many decodes as there are ticks. If the pointer keeps moving, it may never arrive.

The cause lies in the box, not in the hover code, so I fix it there. Making the hover code skip the set when the bytes have not changed would leave every other caller exposed. In its place, the state keeps a list of decodes asked for and not yet delivered, each with an id, the bytes, the target size and the pixel ratio. Setting other bytes no longer drops them. When the same bytes are set again while a decode of them is under way, that set takes over the decode instead of starting a new one. The decode is delivered only if those bytes are still the box's bytes when it ends. That covers the awkward ordering where other bytes, or a destroy, come between two sets of the same picture. I word the `SetImage` comment to promise exactly that.

To test this I need to count decodes and hold one open. So the box gets a decode watcher hook, `SetImageDecodeWatcher`. It runs on the thread that decodes, with the bytes, before each decode, and the program never sets it. A shared test helper builds on that hook: it counts decodes per picture, holds one until it is released, and waits until a decode is held. The image box tests use it too.

In the hover test I show the main window first, as the program does. That way the box takes its size when it is moved and not when it is drawn. The decode then happens at a real size, which is the path the program takes. The thumbnail's own decode is counted first and waited for. Only then do I bind hover and hold the picture. I enter the thumbnail, wait for the box, and wait until the hover's decode is held. I need proof that ticks really happen while the decode is held, so I move the pointer and wait for the box to follow it. For thumbnails 1 and 2 in the 1200-wide window, the box sits at the pointer minus 780 across and 400 down.

After each such tick, every pixel of the box must be white: no picture, the window showing through, never the icon. After release the box must turn blue. One more tick must keep it blue. The count for the picture must be exactly 2, the thumbnail's decode plus the hover's single decode. That pins down both halves of the requirement: the first decode is not restarted, and no tick decodes the picture again once it has been shown.